Some shops draw their product page with scripts, so the fetched bytes hold no price, or the shop's rules say the page must be rendered. Today the tracker fails on such pages, or finds nothing, because it only reads the raw page. The tracker should have these pages drawn by the browser. Only a few renders may run at once across the whole process. Waiting renders must not tie up ordinary workers. A render failure should be reported with its own reason.

Right now TrackingPass fetches the page. A generic shop goes through FetchGenericPage and a ruled shop through FetchProductPage, and when no page comes back it calls FailedPass with NoPageReason. Nothing ever asks the browser to draw the page. So a site whose GetRender is set, or a generic page whose bytes yield no acceptable product, either fails or records nothing useful. Rendering is slow and heavy, and it must be capped per process rather than per host.

I'll keep the existing CPassGate, keyed by host, and add a second gate, m_renderGate, sized to kMaxConcurrentRenders and used under one key, "render". It is exposed as RenderGate so callers can see which passes wait for or hold a render turn. TrackingPass becomes a thin wrapper over Pass(task, rendered). A pass that turns out to need the browser calls RenderLater instead of blocking. It hands back its worker and runs again in a render turn, either at once when one is free or on the thread that ends a render. Blocking inside the worker would starve ordinary passes, so this is the better way.

The generic path renders in two cases: when the page's bytes hold no acceptable product, and up front when the site says to render. No-page handling moves into FailedFetch, which takes the FetchFailure, so render and cancelled failures get their own reason text. The destructor must call DropQueued on the render gate before the queue is reset, since queue callbacks use both gates. Tests should pin down several things: a render-only site never fetches unrendered, a generic page without a product gets re-queued exactly once, the concurrency cap holds, and a render failure reports its reason.